Several XML reader sources each keep a private copy of the same small helpers. One reads a node attribute with the in-out convention, where a missing attribute comes back as its own name, so a number parsed from it is 0. Another compares text ignoring case. The copies have already drifted in name and signature, so a fix to one quietly misses the others. I want every reader to share one definition of these helpers, with exactly the parsing behaviour each reader has today.

In this data-block reader, the anonymous namespace defines `Attribute`, which seeds a string with the attribute name, calls `GetNodeAttribute` and returns the result. It also defines `EqualIgnoringCase`, which compares two `std::string`s of equal length character by character through `std::tolower`. `CLine::ReadLineBlock` reads `name` and `units` through `Attribute`. It reads `ododist`, `refdist` and `reflateral` through `LeadingDouble(Attribute(...).c_str())`, converting each from the parsed unit to `kMetre`. The data-file reader, the settings reader and the XML file itself each carry near-identical copies. The settings copy even uses a different comparison, `EqualsIgnoringCase` against a lowercase literal, and calls its integer reader `AttributeInt`.

I will move these helpers into one shared home: attribute readers for text, double and 32-bit int in the xmlfile layer, and the case-insensitive comparison in the platform layer. Then I delete the local copies. I prefer this over lifting one file's anonymous helpers into a header as they are, because the copies disagree. One shared version with one name stops the drift. I also fold the repeated `LeadingDouble(...c_str())` pattern into a double reader, which makes the `SLinearRef` fields read more plainly.

The edge case to keep is the missing attribute. It must still yield the attribute's own name, so a missing `units` still goes to `CMeasure::StringToUnit` as the text "units", and a missing distance still parses as 0. The shared comparison has to serve both the two-string callers here and the settings caller, which compares against "mhz". Before I drop the local `EqualIgnoringCase`, I need to check whether its remaining users in this file pass arguments in mixed case on both sides. If so, the shared version must lowercase both operands, not assume a lowercase right-hand side. Every other reader that used the old names must switch over, including the settings reader's `AttributeInt`.

Tests should pin the behaviour down. A `LinearRef` with all attributes present converts to metres exactly as before. A missing distance attribute yields 0, and a missing `units` is treated exactly as before. The case comparison should match "MHz" against "mhz", reject strings of different lengths, and treat two empty strings as equal.